Converting a Python dict to a PDF object can crash. When a value's Python code (a conversion hook, or GC callback code) gets hold of the items snapshot through gc.get_objects and changes it, the pair being converted may be freed mid-use. Conversion should survive any such change without crashing.

In obj_to_pdf, the dict branch takes a snapshot with PyDict_Items and walks it. It reads each pair with PyList_GET_ITEM, which gives a borrowed reference, then takes the key and the value out of that tuple and converts them. Converting a value can run arbitrary Python. The snapshot list is a normal GC-tracked object, so that code can find it through gc.get_objects and clear it or replace its items. If it does, the list's reference to the tuple is dropped, the tuple may be freed, and the key and value pointers we still use point at freed memory.

The fix is small: take a strong reference to each pair with nb::borrow before using it, so the tuple and its contents stay alive for that iteration. I keep the snapshot and do not switch to the dict's own iterator here, because that would change the behaviour when the dict is mutated. The loop bound still reads PyList_GET_SIZE on every pass, so a shrunk list ends the walk cleanly. The same borrowed-pair pattern needs the same fix in the font widths loop. A test should use a value whose __float__ or conversion hook clears the snapshot found via gc.get_objects, and check that there is no crash.